The JSON string reader carries error-kind machinery that nothing uses. Every escape and hex-digit helper takes the cursor only so it can record which fault occurred, yet no caller ever shows those kinds to anyone, since Python raises fixed messages. Removing the ErrorKind/Error types from the core leaves this bookkeeping with nothing to report to. The string helpers should work on a plain pointer range and report failure as a simple false. They should be noexcept, and the JSON they accept and reject must stay exactly the same.

Right now `read_hex4`, `read_escape` and `skip_escape` each take a `JsonCursor&`. They use it for two things. They get the end pointer from it, and on failure they call `cursor.fail` with `json_eof` or `json_string`. `read_json_string` does the same: the end of text gives `json_eof`, and a stop character other than a quote or backslash gives `json_string`. Once `fail`, `take_error` and `ErrorKind` go away, the only thing the helpers still need from the cursor is `end`. So I'll pass `p` and `end` directly and mark the helpers noexcept. With no detail string left to build, nothing in them can throw.

That also lets me merge branches that only existed to tell one error kind from another. In `read_hex4`, reaching end can count as digit -1. In `read_json_string`, running out of text and hitting a bad character can share one `return false`. For a surrogate pair, I'll check that at least two characters remain and that they are `\` and `u` in a single test, instead of looping over the expected characters. Acceptance has to stay the same throughout. A lone low surrogate fails. A high surrogate not followed by `\u` fails, and so does one followed by a non-low unit. `skip_escape` still accepts any four hex digits. Truncation at every position must still return false, with no read past `end`.

The callers of `read_json_string`, and anything that reads the cursor's error afterwards, still need a look. Tests should cover the same inputs as before: each truncation point inside an escape, an invalid escape letter, lone and mismatched surrogates, and a valid pair. They should now assert only success or failure plus the decoded bytes, not kinds.